`get` can lose pictures without anyone noticing. If the saved files' paths cannot be written to standard output, or a line cannot be added to the folder's import record, the run should fail with the file-error exit status and say why. Otherwise a script collecting the paths, or the next `--new`, silently misses those files. Two cameras imported into one folder at the same time, under the same file names, must never replace each other's pictures. Each run should print the names it actually wrote, and the record should list every file exactly once.

Today a `get` run decides where each picture goes, writes it, prints its path and appends a line to `.lumarel-imports` in the output folder. I need to check how each of those steps treats failure. The test name and exit-code constant suggest a failed write to standard output or to the record is probably ignored now, or at least not turned into `kFileError`. Standard output errors show up only when the stream is flushed or closed. So the paths have to be flushed and checked before the exit status is chosen, with a message along the lines of "cannot write the saved files' paths". The record append needs the same treatment, reported as "cannot add ..." with the record's path.

The overwrite problem comes from choosing the final name too early. If a run checks that `p1` is free, spends seconds receiving the picture, and then renames over that name, a second run doing the same thing in between gets replaced. I could lock the whole folder for the whole import, but that would serialise two cameras and still not protect against any other writer. The better approach is to claim the name at the moment the finished file is put in place, with an operation that fails if the name already exists. On that failure the run moves to the next free "-N" name. The path it prints must then be the name it actually claimed, not the one it planned. The record append should be one whole line written in a single append, so two runs cannot interleave or duplicate entries.

There are a few edge cases. If the record exists but is not a regular file, as with a FIFO nobody reads, opening it must not block the run forever. It should fail and be reported, so the open probably needs to refuse non-regular files or avoid waiting. When standard output is `/dev/full`, the pictures are already on disk. The run still exits with `kFileError`, because the caller never learned where they are. I also need to make sure a failing record write does not stop the printing of paths, or the other way round, and that both problems are reported.

Tests belong in the CLI file tests. For standard output, I run the CLI through `std::system` with stdout redirected to `/dev/full` and stderr to a file. Then I decode the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`, and check the message. For the record, I create the output folder with a `mkfifo` in place of `.lumarel-imports` and expect `kFileError` plus "cannot add ".

The concurrency test starts two simulators with different seeds and `--realtime`, so the transfers take long enough to overlap. It runs one `get 1-3 --new --filename p%n` on a `std::thread` and the other on the main thread, both into the same output folder. It then collects the base names each run printed, sorts them, and compares them with the folder's contents minus the record. There must be exactly six files. Each name must appear exactly once in the record as a tab-prefixed, newline-terminated entry. This needs `<algorithm>`, `<sstream>` and `<thread>`.